The main window today is only a frame: it has its title bar, title strip, foldable tag panel, time and position display and buttons, but none of them do anything. Pressing play, next or stop does nothing. There is no tray icon and no play menu. A file named on the command line is ignored, and so is a file handed over by a second start of the program. The window needs to become the working player: it should drive playback, offer the play and volume menus from the tray, and accept those files.

Right now TFormLorimel only builds its controls and lays out heights. Its constructor takes a parent alone, and FormCreate takes no arguments. The button fields exist, and so does the tag panel toggle, but no playback logic is behind them. No menus, tray icon or timers exist, and the window never learns what files it was started with. So the missing piece is the wiring, not the layout.

The playback logic itself should live in TPlayerController, not in the form. That is why I make the form implement IPlayerView: the controller can then push the title, time and duration text, position bars, track info, tray hint, paused state and video-window requests back through that interface. It keeps the form thin. It also means the controller can be driven without caring which widgets it writes to. Putting the play logic directly in button slots on the form is the alternative the code invites, but that would tangle engine calls with widgets a second time.

The constructor gains the argument list, stored in m_arguments, and a std::unique_ptr<IVolumeControl>. Both default to empty, so existing callers still compile. An empty volume control means the system's. Injecting it lets a test use a fake that only remembers a number instead of touching the real mixer.

Start-up has an order that matters, and I write it down in the header. Construction runs FormCreate with the arguments. The first showEvent creates the engine, with EngineCreated guarding against doing it twice. FormActivate then plays if a file was given. Before the first show there is no engine, so a file arriving early must be queued, not played. AppEventsMessage takes a TMessageKind and a path from a later instance. It only needs the enum forward-declared, with std::uint8_t as its underlying type. BringToFront restores the window from the tray.

The video window and the playlist window do not exist yet. I give them empty std::function hooks, TVideoWindowHooks and PlaylistWindowRefresh, so tracks with a picture simply play without one. ShowVideoWindow, CloseVideoWindow and RefreshPlaylistWindow must check that a hook is set before calling it. The tray needs care: a click that restores the window must not also fire the quarter command. That is the job of IgnoreNextTrayClick and a click timer. TagsOpenBeforeMinimise remembers whether the tag panel was open, so hiding to the tray and coming back restores it. Menus, tray and signal connections get their own builders, BuildMenus, BuildTray and ConnectControls, probably placed in separate source files so the form file stays readable. closeEvent emits a closed signal so the program can end. The volume submenu is exclusive but optional, so choosing the checked item again turns it off.

Tests should build the form on a fake volume and show and activate it. With a short clip on the command line, playback should start after activation, not before. A handed-over file should reach the controller, and should bring the window back from the tray. Stepping the volume should land on the fake. The tray hint should follow the track. Minimising with tags open and restoring should keep the panel unfolded. Closing should emit closed.